Two of our SQL scanners each keep a private copy of the rules for what counts as a digit, what may start an identifier, and what may continue one. The copies have already drifted in form: one takes plain char, the other takes unsigned char and relies on casts at every call site. A fix to PostgreSQL identifier rules, such as how bytes at or above 0x80 are handled, could land in one scanner and not the other. I want both scanners to share one definition of these character classes so they cannot disagree, with no change in what either accepts.

In this file `isDigit`, `isIdentifierStart` and `isIdentifierChar` are small free functions taking `char`. `isIdentifierStart` casts to unsigned char internally so that UTF-8 lead and continuation bytes, at 0x80 and above, count as letters, and `isIdentifierChar` adds digits and `$`. They drive the main dispatch between `number` and `word`, the digit loops and exponent check in `number`, the rejection of forms like `12abc` or `1.2.3`, and the `std::all_of` test in `numberType`. The other scanner has the same three functions over `unsigned char`, and its callers cast at every use.

The logic is not wrong. The problem is duplication: two sources of truth for PostgreSQL's lexical classes. I am moving them into one shared scanner helper, `PostgresTextScanner`, as static functions, and aliasing it locally as `Text` so the call sites stay short. I prefer this over copying the unsigned-char variant into this file, or keeping both and adding a comment. Either of those still leaves two definitions that can diverge. A shared header is the only option that removes the drift.

The signature needs care. The other scanner now passes plain `char` without casts, including bytes read straight from the string, so the shared functions must accept `char` and do the unsigned conversion themselves. Otherwise, on platforms where `char` is signed, a byte such as 0xC3 becomes negative and fails the `>= 0x80` test. `isDigit` has to be a single non-overloaded function, because `numberType` passes it by name to `std::all_of`. An overload set would fail to deduce there. Behaviour otherwise has to match what both old copies did: ASCII letters, underscore and bytes at or above 0x80 start an identifier, digits and `$` may continue one. `dollar()` in the other scanner still excludes `$` explicitly while reading a tag, so including `$` in `isIdentifierChar` stays correct.

The other scanner switches to the same alias and drops its casts. Its `c` in the main loop becomes `char` rather than `unsigned char`, and the comparisons against character literals there still work the same. I also need to include the shared header in both files. Any other scanner or tokenizer that carries its own copy of these predicates probably still needs a look, so it can be folded in as well.

Tests should pin the boundaries that matter. Identifiers containing non-ASCII UTF-8 bytes must be taken as words, both at the start and in the middle. `$` inside an identifier must continue it, while `$tag$` quoting still stops at the `$`. Numbers directly followed by identifier characters, like `12abc`, must be rejected here. Leading-dot numbers like `.5` must be recognised, and an exponent without digits must fail. `numberType` must still return the integer or numeric type correctly for pure-digit and mixed inputs. Running the existing suites for both scanners unchanged is the main check that behaviour is preserved.